Raw hidapi calls and the opaque hid_device handle are scattered through the CLI runner, the GUI startup, the benchmarks, the device link and the bootloader protocol. Each of these reaches straight into the library. Device access should go through one project-owned port abstraction, so that handle ownership and library startup live in one place and are easier to reason about and to test.

Today run_cli includes hidapi.h directly and checks hid_init() != 0 before touching any device. The GUI's run_program does the same, and the benchmarks call hid_init() bare. DeviceLink stores a raw hid_device* and hands it out through handle() and release_handle(), and the bootloader functions take hid_device*. Ownership of that pointer is implicit, which makes the flasher handoff easy to get wrong. I want a single HidPort type that owns the device, plus a start_hidapi() wrapper that returns true on success. Then no caller compares hidapi's integer result itself.

In this CLI file the edit is small. I swap the include for device/hid_port.h and the init check for !start_hidapi(). The "hid_init" error text and kExitDeviceError stay as they are, so user-visible output does not change. The wider work is in DeviceLink, which gets release_port() and raw_port(), and in the bootloader signatures, which move to HidPort&. Tests should pin down that a failed library start still exits with kExitDeviceError, and that a released port leaves the link closed.